When the calling thread runs its share of WorkerPool tasks, it only checks for an interrupt (runs the poll callback) between shares. If tasks are long, an interrupt such as Ctrl-C can wait a long time to be noticed. The caller should check between individual tasks and stop early when a failure is recorded.

Today take_tasks runs a share from first to last in a tight loop of task(i) without the lock. The caller reaches poll_now only between shares, and poll_now is what runs the user's poll callback and can set failure_. If a share holds many slow tasks, the poll interval set through set_poll is effectively ignored for that whole share. I want the caller, and only the caller, to test after each task whether a poll is due. Worker threads must not run the poll, since it is meant for the calling thread. To keep this cheap I'll add a const poll_due() that compares steady_clock::now() minus last_poll_ against poll_interval_ without taking the lock. I need to confirm that reading last_poll_ unlocked is acceptable, which is probably so because only the caller writes it.

When a poll is due, I take the lock, call poll_now, read whether failure_ is now set, and unlock. If failure_ is set I break out of the loop. The code after the loop must then deal with a share that stopped partway, with i short of last, in the same way it deals with an exception. I need to check how it hands back or counts the tasks it did not run. A test should set a short poll interval, give the caller slow tasks, make the poll fail, and assert that the caller stops before finishing its share.